If the VPN helper crashes or is killed while it is reconnecting, the kill switch it put in place stays behind. When the helper starts again, that leftover block is not cleared, so IPv6 traffic to hosts beyond the server stays unreachable even though no tunnel is up. The helper should lift any kill-switch block left by an earlier run when it starts, so users are not left offline after a crash.

As it stands, the reconnect tests cover the kill switch only within one helper's lifetime. They check that it holds traffic while reconnecting and that it releases once disconnectVPN runs. Nothing covers a block that outlives its helper. The block is a NetworkManager connection named "Velmora kill switch": a bridge on interface velmora-block with IPv4 and IPv6 disabled and an IPv6 prohibit routing rule at priority 32001. If a run dies mid-reconnect, that profile stays active, and a fresh VPNHelper probably does nothing about it. I want the VPNHelper constructor, or early startup, to find that profile and take it down. It should not wait for a later disconnect, because after a crash the user may never connect or disconnect again.

For the test, I recreate the leftover through peers::nmcli exactly as a crashed run would leave it. I bring it up and confirm that beyondTheServer6 is unreachable. Then I construct a helper on its own bus connection, named "next-start", use QTRY_VERIFY to wait until blockActive() is false, and then check once that IPv6 reaches again. Afterwards I disconnect that bus and delete the profile so later tests start clean. One open question is whether the startup cleanup should deactivate or delete the profile. The test only pins deactivation, so its final delete must tolerate the profile already being gone.